Several downloader test files each declare their own copy of the three download types and their own switch that builds a downloader of each type. The copies have drifted: they name the types differently and wire stall time and failure reasons differently. The trust tests should stop carrying their own copy and share one definition, so that all type-by-type tables build and label downloaders the same way.

The trust fixture declares its own `Kind` enum and a `KindName` that labels the types "single-stream", "multi-part" and "system". Its `Make` switches over the kind to build a `CCurlDownloader`, `CMTCurlDownloader` or `CWinDownloader`, and a `wire` lambda sets the sleep function from `pauses` and points `caseEvents.downloader` at the new object. Only the single-stream client gets a failure-reason sink, which pushes into `reasons`, and no stall time is set. The fault-server and failure-reason tests carry near-identical switches, so a change to how downloaders are built would have to be repeated in each one.

I am moving the enum, `kKinds`, `KindName` and a shared `MakeDownloader` into the common downloader-test header. The trust `Make` then becomes a single call that passes a zero stall, which makes the helper skip `SetStallTime` just as the old code never called it, along with a sink that still appends to `reasons`. I keep `Make` as a thin wrapper rather than calling the helper at each site, because it takes `target` and `pauses` from the fixture, so tests call it without them. The local `Kind` and `KindName` have to go so they do not clash with the shared ones. Trust labels then read "type 1", "type 3" and "type 2", so any expected text that relied on the old names needs checking. The existing trust cases should pin down that single-stream failure reasons still reach `reasons` and that no stall time is imposed.